The bench's step that cuts the bottom quarter off each subtitled frame, to get the "strip" case a subtitle-only reader selects, is buried inside the real-screens run. Other code that loads the same screens needs the identical crop, so it should live in one shared place.

Right now RunRealScreens walks the loaded screens up to the original count, so appended strips are never revisited. For every screen of kind "subtitle" it copies it, keeps the bottom int(height * StripShare) rows at full width, with StripShare set to 0.25, relabels the copy "strip" and appends it. Nothing outside that function can produce the same strip. I'll move the crop into an inline helper in the header next to LoadRealScreens, taking a frame and returning its strip. The loop then just pushes the helper's result, and StripShare goes away. Writing the height as image height / 4 gives the same truncated value as int(height * 0.25) for non-negative heights, so the crop doesn't change.

The helper copies the whole frame before replacing Kind and Image, so truth and every other field come across unchanged and the source frame stays as it was. A frame shorter than four pixels still gives a zero-height strip, exactly as it does today. A test should check that the strip keeps the source width, has height equal to the integer quarter, comes from the bottom rows, is labelled "strip", and keeps the frame's other fields. Other callers that want strips still need a look to switch them over.